On the three settings pages (admin, user and general user settings), the toolbar's New message button does nothing, though it opens the compose page everywhere else. Users should be able to start a new message from any settings page, as they can from every other page.

The settings page constructors, TIWAdminSettings, TIWUserSettings and TIWGenUserSet, each wire up their own controls, such as save, delete user, test connection and the signature button. None of them wires the shared toolbar's IWCREATEEMAIL action to the compose page, so posting it from these pages probably goes nowhere. Other pages presumably get this behaviour from the compose page's BindComposeOpeners helper, which takes the shared Furniture and the page. The fix is to include the compose page header in each settings page and call BindComposeOpeners(Furniture, *this) in each constructor. I reuse the existing helper rather than writing a per-page click handler, so every page behaves the same.

The test should cover all three pages, each reached as the right user: Admin for IWAdminSettings, bob for IWUserSettings and carol for IWGenUserSet. Each case gets a fresh browser, so no session state carries over between pages. The test first asserts that the expected settings page opened, then posts IWCREATEEMAIL and expects IWNewEmail, tagging any failure with the page name.